The plot window has a "pick" click mode, but choosing it does nothing useful. Clicking near a data point gives no feedback: nothing on the plot marks a point, and the user never sees the point's name, index or coordinates. Picking should find the nearest point drawn by any plotter on the page and mark it on the plot. The status bar should show it in a form like "pts: px[1] = 1.23, py[1] = 2", rounded to the configured number of significant figures. It should optionally also be echoed to the console. Without this, reading exact values off a plot is guesswork.

Right now `setClickMode("pick")` checks the action, sets `clickmode_` and emits `sigPickerEnabled`, but the mouse handlers have no branch for pick mode, so a click in pick mode does nothing. Nothing on the main window listens for picks either. The status bar has a queue label, an axis-values label and a page label, but nowhere to put a picked point.

In `PlotWindow` I'll add a `doPick` that converts the scene position to graph coordinates through `painthelper_->cgscale`. It walks `widgetBoundsList()`, asks each `PointPlotter` for `pickPoint`, and keeps the strictly nearest result, so among equal distances the first one wins. I'll only trust the helper when `helperchangeset_` matches the document changeset; a stale render could otherwise pick a point that no longer exists. I'll call `doPick` from both press and move while in pick mode. A scene path item serves as a crosshair, and it hides on mode change, on a new page render, and when nothing is found. This is a scene item rather than painting into the pixmap, because the pixmap is rebuilt by the render jobs. I'll store the result in `pickerinfo_` and emit `sigPointPicked`.

On `MainWindow`, a bold permanent status-bar label stays hidden until pick mode is turned on, and it resets to "No point selected" each time the mode toggles. A static `pickedText` formats the result: `picker_sig_figs` is clamped to between 1 and 17 and used with %g, date axes go through `dateFloatToString`, and the index is shown only when the plotter reports one. When `picker_to_console` is set, the text is also appended to the console output.

The test has to pin down the whole path. The label is hidden before pick mode, and shows "No point selected" once pick mode is entered. It then needs the scene position of a known point. I'll find it by scanning the axis bounds with `axisValuesAt` rather than hardcoding pixels, and click a few pixels off that spot to exercise the nearest-point search. With sig figs set to 3, the label must read "pts: px[1] = 1.23, py[1] = 2", and the console must contain the same text. Afterwards the setting is restored to 5 so other tests aren't affected.